The Win32 UI test driver does not press keys the way a user does. Its copy shortcut calls the copy action directly, and its Tab moves focus by calling the focus helper, so the tests would still pass if the real keyboard bindings broke. The driver also cannot read or change a form's client size, cannot set or read the selection in a memo, and cannot scroll a memo or report which line is at the top. The tests need all of this to check that layout, selection and scroll position hold up when a window is resized or moves to a monitor with a different resolution.

Today `CopyShortcut` looks up `CopyAction` for the main window, asserts that it exists and calls it. `Tab` calls `MoveFocus` on the focused window and then runs `Process`. `Process` pumps the queue three times with `TranslateMessage` and `DispatchMessageW`, with no shortcut handling. None of these paths involve a keystroke. A test of Ctrl+Shift+C or Tab only proves the handler works once it is reached, not that the key reaches it. The application's own loop probably offers each message to `platform::win32::KeyboardShortcut` before translating it, and that step is the one the tests skip.

I will make `Process` behave like that loop: if `KeyboardShortcut(msg)` takes the message, it is not translated or dispatched. Then I will send keys as posted messages. A new private `PressKey` saves the thread's keyboard state and marks the held modifiers as down (0x80). It posts `WM_KEYDOWN` with lParam 1 and `WM_KEYUP` with 0xC0000001, runs `Process`, and restores the saved state. The modifiers have to be in the thread's key state because shortcut code probably checks them with `GetKeyState` instead of reading the message. Restoring the state afterwards stops a held Ctrl or Shift from leaking into later tests. I also considered `SendInput`, but it depends on which window is in the foreground and on the desktop, which is fragile in a test run. Posting to the right window is deterministic.

The copy shortcut goes to the focused window if it is a child of the main window, and to the main window otherwise. This is where a real keystroke would land. Tab and Shift+Tab go to `GetFocus()`. If nothing has focus, that is null, and a null-window post goes to the thread queue. I want to check whether `KeyboardShortcut` handles that case or whether the tests always focus something first.

The new queries follow the per-window resolution support that lands alongside this. `Scale` and `Unscale` now take an `HWND`, so sizes must be converted at the form's own DPI rather than the screen's. `ClientSize` unscales the client rect. `Resize` measures the frame as the window rect minus the client rect, keeps it fixed, and sets the window so the client area is the scaled width and height. The frame is measured at the current DPI, so this is consistent even after a DPI change. It uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the focus a test set up is not disturbed, then pumps messages so layout runs.

For memos I use edit-control messages. `EM_SETSEL` sets the selection and `EM_GETSEL` reads it into two `DWORD`s. `EM_GETFIRSTVISIBLELINE` gives the top line. `EM_LINESCROLL` is relative, so `ScrollTo` scrolls by the difference between the target line and the current first line. The Qt driver gets matching overrides using `QPlainTextEdit`'s text cursor and its own window size, so the same test bodies run on both platforms. The `<algorithm>`, `<iterator>` and `<initializer_list>` includes for the key-state copy and the modifier list come with this.

The tests should show several things. Ctrl+Shift+C, delivered as keystrokes, puts the expected text on the clipboard. Tab and Shift+Tab walk focus in both directions. `ClientSize` returns the values given to `Resize`, within rounding at non-96 DPI. A memo's selection and first visible line stay the same after a resize or a resolution change. After a keystroke, no modifier is still reported as down.